When a table's rows are deleted, inserted or replaced by the names import, OK also treats values that never named a row as references to fix. A holder's "none" value, or a number already past the old table's end, gets dropped or counted as lost. In the controller's case, following rows, such a number is called lost. The report then claims references that were never there, and OK rewrites values it had no reason to touch. A change should only repair what it breaks. Values that named no row before the change should stay exactly as they are and not be counted at all.

Today `KeepRow` leaves only negative numbers alone. Anything at or past the new count is Lost, even when it was already past the old table and so named nothing. `FollowRow` returns Kept, with the number unchanged, for anything outside the old table, and the callers still count that as held. `ControllerRow`, when following, calls any number at or past the old count Lost. `CountByRows` probes `held` with a predicate that accepts every number. `RouteBarReferences` inserts every non-zero bar into `held`. So a value that never pointed at a row is either thrown away or inflates the counts, and a holder can look as if it holds references when it holds none.

The cause is that the fates only know about the new table. I want one test, "did n name a row of the table before the change", meaning 0 ≤ n < `OldCount()`. I'll make it a small inline `NamedRow` so every path asks the same question. Returning Kept for such values would still put them into `held` through `Tally`, `ReferenceHolder::Count` and the bar sets. So I'll add a separate fate, NoRow. It means the value is left exactly as it is and is not counted. `Tally` and `Count` return early on it, `CountByRows` probes `held`, and `lost` when following, through `NamedRow`, and the bar loop skips the `held` insert for it. The bar write-back stays as it is, so a NoRow bar gets `number + 1`, its old value.

With NoRow in place, `KeepRow` reduces to this: NoRow outside the old table, Lost at or past `newCount`, Changed when `to[n] != n`, otherwise Kept. The old bounds guard before the Changed test goes away because `NamedRow` already covers it. `ControllerRow` no longer needs its special Lost case and becomes simply `FollowRow` or `KeepRow`. That is what the header comment should now say.

Edge cases. A negative none value gives NoRow, as does a number at or past the old count. That includes a table that grows, where a number past the old end but below the new end used to be Kept. Large values like 65535 in a holder that can store up to 0xFFFF give NoRow too. In the panel code, `Apply` when keeping numbers builds its drop map over `kProbeRows`. That drops any number past the new end even if the old table never reached it. It should build the map over `OldCount()` instead. `MoveLostStepLimits` should use the old count as the rows the renumbering knows, whether following or not. I still need to check that `RemapPanelKeys` leaves numbers beyond the count it is given untouched, as I expect. `RouteMappingReferences` and the tie-line code use these helpers too. Their comments about trigger rows "past the table" should speak of rows the change takes away, and I'll check their counting for NoRow.

The existing fate test has to change: `KeepRow` at 4 on a four-row old table is now NoRow, not Lost. I'll add a shorter table, three rows with the last deleted. Keeping row 2 there must still be Lost, since the change takes it away. For -1, 3, 300 and 65535, `KeepRow`, `FollowRow` and the following `ControllerRow` must all give NoRow with the number unchanged. A holder that counts one NoRow and one Lost must end with `held` equal to 1.